The recent-certificates test keeps its own fixture, built on the opened-folder fixture, with its own raw SQL helper for inserting a certificate row. The search tests already have a fixture that makes certificates. This duplicates setup and drifts from how the other tests insert rows. The recent-certificates test should share the search fixture so certificates are made one way across the suite. The same tidy-up trims over-long test comments and folds a small separate test into a neighbouring one.

Today `RecentTest` derives from `OpenedFolderTest` and defines two helpers. `certificate(tracking)` runs an INSERT into "Header" with a fixed Date23 of 2026-12-05, then reads back max("FormIndex") as the key. `settings()` returns folder() plus "recent.ini". The search tests' `SearchTest` fixture already has `certificate(tracking, parts, fields)` returning a key, as the search tests call it with a part list and a map of header fields. So I can alias `using RecentTest = SearchTest;` and call `certificate(QString("T%1").arg(i), {}, {{"Date23", "2026-12-05"}})`, which keeps the same date, with no parts. I include "SearchFixture.h" instead of "OpenedSource.h". That probably still gives `folder()` through the base class, which I need to check. The settings path becomes a local const, used both for `recent` and for `again`.

The test's meaning stays the same. Twelve remembered keys keep the last ten, most recent first, and a key shown again moves to the front. A second instance with the same settings file and source sees the same list, and another source has its own. The rest of the assertions stay as they are. The only risk is that the shared fixture's `certificate` sets other header fields or adds detail rows. That would not matter here, because only the key is used. I also drop the file's header comment, which only restated the test's name.